The source is not consistently formatted. Short switch cases are stacked several to a line, and some long expressions and calls are wrapped at a narrower width than the rest of the project uses. Other spots are packed the other way. The code should read as if one formatter had been run across the whole tree with one style and a wider line limit. That keeps future changes limited to real edits instead of whitespace churn, and it makes review easier.

This file mixes layouts. In TakesDefaultChar, seven or so case labels share one line, and the return statement sits on its own line under them. The throw in RaiseLastOSError and the CompareStringA call in WideCompareStrL are broken at a width that is probably near 100 columns. Other code in the project now uses a wider limit, about 120 columns judging by the lengths that fit. The right fix is to reformat to the same rules the rest of the tree follows, not to hand-tune each spot. Under those rules every case label gets its own line, a short return goes on the same line as the last label and as the default, and the wrapped expressions are refilled against the wider limit.

The work is purely cosmetic. The set of code pages that return false stays the same: 42, 50220 to 50229 as listed, 65000, 65001, and the 57002 to 57011 range. The message text of EOSError and the CompareStringA arguments also stay the same. I need to check that no token moves between lines in a way that changes meaning, especially the string concatenation. Other files get the same treatment, including the posix SysErrorMessage, the EOSError constructor, the test helpers and the option lambdas. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check leaves the tree clean.